The sources around the sensor model, the register archive, the reports and their tests mix several layouts. Some `if` and `for` bodies have braces and some are bare one-liners. Some `case` labels share a line with their statement. Some functions open their brace on a new line. Includes and wrapped calls also vary. This makes diffs noisy and makes it easy to add a statement to an unbraced body by mistake. I want one consistent layout across these files, with braces everywhere and one statement per line, and no change in behaviour.

The code works, but it follows no single layout. In the sensor model file, guards like `if (in.Failed()) return false;`, `if (Utf8Length(name) > 14) shown = ...` and the `uselocale` calls in `CLocaleScope` sit on one line with no braces. In the sensor switch helpers (`SelectedEntryLong`, `SetSelectedEntryLong` and both `SelectedEntryOf` overloads), each `case` is packed onto one line with its statement. The `Format` calls in `SummaryOf` are wrapped even though they are not that long. The other files have the same problems: bare `if`/`else` bodies in `WriteRegister`/`ReadRegister`, one-line loops in `ForEachMainRegister`, and functions in the report code with the opening brace on its own line.

No bug is driving this. The problem is consistency. A bare body is one careless edit away from a dangling statement, and every later change pays the cost of reformatting noise. The fix is to settle on one rule set and apply it to every affected file at once: always brace `if` and `for` bodies, put each `case` label on its own line with the body indented under it, and keep opening braces on the same line as the function signature. Fixing only the lines I happen to touch would leave the mix in place for longer.

I am deliberately changing only layout. Every rewrite has to keep the same statements in the same order. For the `SetSelectedEntryLong` switch, that means each assignment stays followed by its own `break` and no fallthrough creeps in. The `SelectedEntryOf` overload that returns `int32_t&` has to keep returning the reference. In `ForEachMainRegister`, the comment "13, 16, 23 are the u32 ones" should stay next to the first loop's `body(n)` call so it still describes that range. The two `Format` lines in `SummaryOf` join onto one line each. The format strings and arguments stay exactly the same, because the tests compare exact summary text.

The include order changes a little: `<locale.h>` moves up right after the file's own header, ahead of the C++ standard headers. This is probably a grouping rule that puts C-style `.h` headers first, not a plain alphabetical sort. It is harmless either way, because `newlocale`/`uselocale` only need the declaration to be present before `CLocaleScope`. I will keep the own-header-first convention.

The test file gets the same treatment. Test loops get braces, the `GTEST_SKIP()` guard in the comma-locale test gets braces, and the long accented-name literal in the entry-summary test is rewrapped. When rewrapping that literal, its adjacent string pieces must still concatenate to the same fifteen two-byte sequences. Otherwise the expected truncated summary with ".." would no longer match.

Since behaviour should not move, the existing tests are the check, and they should pass without any change to what they assert. The ones that matter most are the exact-text summary cases, the comma-locale case (which depends on `CLocaleScope` still switching to the C locale), and the archive tests. The archive tests cover a count of 12 keeping the first eleven values, damaged streams falling back to defaults, and the read position landing just before the trailing marker, so they confirm the restructured `ReadArchive` guards still return at the same points.